Queueing new tracks for Google Drive upload adds them one at a time. A large first scan can bring thousands of files, and a failure partway leaves the queue half-filled. New files should go in together, all or none. They should keep their order, and a file already waiting should keep its place.

Today UploadCenter::enqueue loops over the uploads and calls PendingUploads::add for each. When one fails, it posts a failure notice naming that track and returns. Every file added before it stays in the queue, and the rest are dropped. Each add probably also commits on its own, which is slow for thousands of rows. I'll give PendingUploads a batch method that runs the existing add for each upload inside one transaction through inTransaction. It returns the first failure so the whole batch rolls back. Reusing add keeps the rule that a file already waiting keeps its place and takes the new details.

enqueue then makes a single call. Its notice becomes the track's title when there is only one upload, and a general "new tracks" message otherwise. The test should add one file first, then queue three including that one. It should check that the order is second, first, third and that the count is three.